The speed log breaks when its folder has a name that is not plain ASCII, such as Cyrillic, Polish, Greek, Chinese or Japanese letters, or when the path is longer than the old Windows limit of 260 characters. This is common with user profiles and memory sticks. The log should open, keep and find its runs in such a folder. Warnings and boxes should show the folder name exactly as written. The fault suites, and every test that opens a log by path, should build that path the same way the program does, so they test what users actually get.

Today this fault suite turns each log path into bytes with QFile::encodeName before it reaches anything. That covers LogStore in LogWithRuns and the frmSpeedLog built in Window(). It covers the other program's write-ahead database in cutOffChange and the holder in lockedLog that takes the log with BEGIN EXCLUSIVE. It also covers the chmod calls in folderThatTakesNoJournal. On the other side, LogStore turns its stored bytes back with QFile::decodeName, both for the path it shows and for its checks in Check, Open and CanWrite. The pair works for ASCII. It probably goes wrong on Windows, where the local eight-bit encoding cannot hold most of these letters. SQLite most likely expects UTF-8 there, so the file it opens and the name in the message may not be the ones the user chose.

The remedy is one shared pair of conversions in core/Files.h. PathBytes turns a QString into the bytes the database and the store are given. PathText turns those bytes back into text. LogStore is moving to PathText for its shown name and its checks. From then on, any caller that still encodes with QFile::encodeName could hand it bytes that decode to a different name. So every test that builds a log path has to use the same helper. If it does not, the new alphabet test and these fault tests would be checking a different encoding from the one the window uses.

I could call toUtf8 at each call site instead. The code suggests it, since SqliteDatabase takes a QByteArray. But that spreads the rule over dozens of lines, and the decoding in LogStore would have to match by convention alone. Keeping both directions in one place means only one thing needs changing if a platform needs something else. It also gives the long-path handling a single home, if it turns out to be needed.

Here I include core/Files.h and swap each QFile::encodeName for PathBytes. That covers LogWithRuns, Window(), the other database in cutOffChange, the holder in lockedLog, and the four chmod calls in folderThatTakesNoJournal. The chmod calls need care, because chmod wants the bytes the file system itself uses, not what SQLite expects. I still need to check that PathBytes gives those bytes on every platform where this test runs. If the two encodings can differ there, chmod would need its own conversion. Nothing else in these tests changes. The expected messages, such as the one built from QDir::toNativeSeparators(path), stay as they are.

The same swap is needed in the shared helpers (MakeDatabase, Pragma, RunsIn), in the main log suite's Window and leftAsItIs, and in the million-run benchmark's MakeLog and window. Otherwise some suites would still open logs the old way. The other call sites in the program that build a LogStore or frmSpeedLog from a path probably need a look as well.

The behaviour itself is pinned down by a new data-driven test in the main log suite. Its rows are a folder named in Cyrillic and Polish, one in Greek, one in Chinese and Japanese, and one whose path is over 300 characters. The test should check three things. The settings and the log are written there and read back. The runs survive reopening. The name in each warning or box matches the folder letter for letter. This file only needs to stay green with the shared encoding, so that the fault paths keep working the same way once the conversion moves.